Messages the page sends to the shell are parsed into memory with no check on their size or on what they would cost once parsed. The state file, by contrast, is already bounded in both. A page message should be held to the same limits as the state document, the largest thing a page sends. Then one crafted message cannot make the host build gigabytes of values.

The state file reader keeps its own bounds as file-local constants. kLargestStateFile is 256 MiB. The parse budget in state_budget is ten times the text, with a floor of 16 MiB, and it is checked with fit_json before parsing. The bridge needs exactly these numbers for incoming calls. Copying them would let the two drift apart. So I move the size limit and the budget rule beside fit_json in the JSON depth utility, as kLargestJsonText and json_cost_budget. The reasoning about "three to six times" and "over twenty" goes into the comments there. The state reader then just aliases kLargestStateFile to kLargestJsonText and forwards state_budget to json_cost_budget.

The budget's behaviour must stay identical: max(floor, 10 × size). That way existing state-file tests keep passing. Tests on the bridge side should cover several cases. A message just over the size limit must be refused with its size, without being parsed. A document of many empty arrays must exceed the budget. The page's own list-shaped text of about 4 MiB must still pass. Args nested 256 levels inside the message must be taken, while args nested 257 levels must be refused.